Keyword tables for the block parsers (NETWORKVARS, DOMAIN, NODES, pools, routing blocks) are built at program start-up as ordinary mutable globals. They should instead be fully built at compile time, with each table's token hashing and bucket chains fixed in constant initialization. Lookups must behave exactly as run-time hashing would, including tables where one name appears twice. This removes start-up ordering risk and per-run setup.

Today variable_block_keys is an out-of-line function in another source file. It returns a keyword_table holding the BEGIN, VARIABLE, parentheses, equals and END rows, with word_opens_variable for any other word. Tables such as networkvarstokens are initialised from it dynamically. The header also exports domaintokens as an extern keyword_table. Because the call is opaque, those globals cannot be constant-initialised. So I move the body into the header as a constexpr function returning keyword_table_of, which lets the callers be declared constinit. The other table definitions get the same treatment. The callbacks of the routing rows that now live inside a table move out of the anonymous namespace, and kBlockEqualMsg becomes an ordinary const array ahead of the functions. The extern domaintokens declaration goes, presumably because its definition becomes an internal constinit table whose type depends on its rows. Any remaining users of that name still need a look.

Templates taking a keyword_table& need to accept auto& so they work with the new type. The test should check several things. Compile-time buckets must chain row for row like hash_init run over a copy, with hash and namelen correct. With a duplicated name, rule() must give the first row. matched_rule must map a token to its rule, give nothing for token rows, and fall back to matching by name. mark_found must flag every row that shares the name.